Code that notifies scripts picks a bare event code and, separately, an overload matching the payload it believes that event carries: none, an entity, a number, entity and number, or text. Nothing ties the two together, so a caller can post an event with the wrong kind or number of arguments and the script sees garbage. The entity manager's notifications should post each event in a form where its payload is fixed by the event itself. What the scripts receive must stay the same.

Today EntityMgr posts script events as a code plus a payload overload. Start, region-entered and party-placed are bare PostEvent calls. The key event goes through PostNumberEvent. Entity death goes through PostEntityEvent with the died entity's ref. The world-map event is posted to the region script and to trigger map objects. The event's meaning lives in one argument and its argument shape lives in the method name, and only convention keeps them consistent.

The ScriptMachine interface is moving to a single PostEvent that takes a ScriptFuncHeader, plus one typed poster per event. So I replace each call here with the matching poster: PostStartEvent, PostRegionEnteredEvent, PostPartyPlacedEvent, PostKeyEvent(key) and PostEntityDiedEvent(died). Keeping a generic "code plus arguments" call would leave the mismatch open. For the world-map notice the poster is named PostEvent22; the number-only name is unclear, but it is what the interface offers. I keep it and do not rename it here.

The control flow has to stay exactly as it is. PostEvent1ToScripts still returns early in kModeMapEditor after posting start to the region script, so map objects get nothing in the editor. The world-map notice still reaches only kTypeTrigger objects. The death notice still goes to the region script and to every one of the kEventSlots slots on every used soldier. The other callers (CreatureTargets, MapObject, the page, creature creation, stat descriptions) switch over at the same time, and any remaining uses of the old overloads still need to be found. The recording test machine now notes "event <id>" followed by object names, numbers and strings. A test should check that a death posts the died entity's name to the region script and to each soldier slot. It should also check that the key number arrives intact and that map objects receive no start event in editor mode.